After a PLC check, any edit to either rule list clears every mark, and so does the find bar's background tint. Rows that fail validation are left out of the check without a word. Marks should stay on every rule that has not changed, refused rows should be reported with the results, and incomplete rows should name the missing column as its heading reads.

Today the button connects each model's dataChanged to a lambda that clears all row marks whenever any mark exists. A colour-only update from the find bar therefore wipes them too. Btn_CheckPlcsClick builds items from the rules alone, so rows that validation refuses are silently skipped. I plan to keep, for each list, a copy of each rule as it was checked, keyed by 0-based row (m_checkedRead and m_checkedWrite, held in QHash). Then clearChangedMarks drops a row's mark only if the row's current rule differs from the stored one. A dataChanged whose roles are exactly BackgroundRole is ignored. Storing copies seems better than clearing by range, because an undo that restores the checked content can keep its mark.

I also store the refused results in m_unsent and merge them in checkFinished, so a check with nothing to send still reports. shownResult rewrites an incomplete result's error text using the column heading. Tests should pin down that refused rows appear in their place and that a tint leaves the marks alone.